The progress dialog always lets the user stop the running job. Cancel, Enter, Escape, the window's close button, or hiding the dialog all request a cancel. Some jobs must not stop half-way. For those, the dialog needs a way to refuse every attempt to cancel and run the job to its end.

Today several paths stop the job. The Cancel button's clicked signal calls job_.RequestCancel(). done(), which is what Enter, Escape and close reach while the job is unfinished, also calls RequestCancel() instead of closing. WaitForFinish(), used when the modal loop ends before the job does (for example after a hide), does the same before it spins processEvents until finished_ is set. I plan to add a setter, called before exec(), that records a cancelEnabled_ flag (default true) and disables cancel_. done() and WaitForFinish() then request a cancel only when the flag is set. With the flag off, done() still just returns without closing, and WaitForFinish() simply waits for the job.

Disabling the button alone is not enough, because the keys, close() and hide still reach done() or WaitForFinish(). That is why the flag has to be checked at both of those points, not only on the button. A test should disable cancel and then try the button, Escape, Return, close() and hide(). It should check that the button is disabled, that the job is still running after those attempts, that no cancel hook ran, that exec() returns 1 once the job is released, and that the database sees a full BEGIN/COMMIT.